When a worksheet is rejected as too large, the error gives no detail. It does not say whether the sheet had too many rows, too many columns, too many cells in total, or too much text, and it does not say what the limit is. People importing a big sheet cannot tell what to trim or by how much. I want this rejection, whether it comes from the native reader's range checks or its text count, to name the limit that was crossed and state its value. The reported value should be the bound the native reader actually enforces.

Today `CellRange::isWithinLimits` returns a single bool. It is true only if the row count is within `FileImport::maximumRows`, the column count within `FileImport::maximumColumns`, and their product within `FileImport::maximumCells`. Both `SheetCells::append` and `SheetCells::payload` turn a false into a bare `ImportError::worksheetTooLarge()`. `SheetCells::countText` throws the same bare error once `textUnits_` passes `readerProtocol::maximumSheetTextUnits`. So four different conditions collapse into one message, and the bool throws away which one failed before anything can report it.

I will replace the bool with a query that returns the exceeded limit as an optional `ImportError::SheetLimit`. The checks run in a fixed order: rows, then columns, then the cell product. A sheet that breaks both rows and columns therefore reports rows. A product that is too large while both sides are within bounds reports cells. A small `checkLimits` wraps this query and throws, so `append` and `payload` each shrink to one call and cannot drift apart. A local helper pairs each limit with its number and calls `worksheetTooLarge(limit, value)`. Cells goes through the switch's default, so any limit the range check never produces still gets a defined answer. The text path passes `SheetLimit::textLength` and `maximumSheetTextUnits` directly, because it never goes through `CellRange`.

I could have kept the bool and re-derived the cause at the throw site. That repeats the comparisons in two places, so returning the limit is cleaner. I am also moving this file off `FileImport`'s constants onto native-reader bounds (`maximumNativeRows`, `maximumNativeColumns`, `maximumNativeCells`). The number in the message must be the bound this reader applies. The library reader maps its own script's limits against `maximumRows`, `maximumColumns` and `maximumCells`, and the two sets may differ. With that, the `FileImport.h` include can go. I still need to confirm where the native constants are declared and that they are visible through the remaining includes, probably `NativeReader.h`. `SheetCells::declareRange` caps its reservation with the cell limit, so it switches to `maximumNativeCells` too, keeping reservations within what a legal sheet can hold.

Elsewhere, `ImportError` needs the `SheetLimit` enumeration, with at least rows, columns, cells, textLength and inflatedSize, plus the two-argument `worksheetTooLarge` and a message that uses both arguments. The no-argument form should go, so that every call site states its limit. The library reader's mapping of its script's message words and its archive-size error are being brought in line at the same time. All of these must agree on the enumeration.

Tests should pin down each case:
- A sheet one row past the native row limit reports rows with that value.
- Likewise one column past reports columns.
- A range whose row and column counts are each legal but whose product exceeds the cell limit reports cells.
- A range exceeding both rows and columns reports rows.
- Text just past `maximumSheetTextUnits` reports textLength.

Both throw sites need coverage: `append` during streaming, and `payload` on the final used range.